Pasting while another program briefly holds the clipboard, or when the clipboard text cannot be locked, currently pastes nothing and says nothing. It looks the same as an empty clipboard. A clipboard that is only busy for a moment should still paste. When text is there but cannot be read, the user should be told the paste failed.

Right now GetClipboardText returns 0 in two cases: when there is no CF_UNICODETEXT format, and when OpenClipboard fails. The result variable also starts at 0, so a null handle from GetClipboardData or a failed GlobalLock returns 0 as well. The caller cannot tell "nothing to paste" from "could not read", so it cannot warn the user. Another program holding the clipboard for a few milliseconds is common, so failing on the first OpenClipboard call is too hasty.

I'll keep a missing format as 0, since that really means nothing is there. OpenClipboard gets a bounded retry loop: a fixed number of attempts with Sleep(8) between them, returning -1 once they are used up. The result starts at -1, so a missing handle or a failed lock counts as a failure, and only a successful read sets it. The retries have to stay bounded, because waiting on the clipboard blocks the UI thread. Callers need to handle -1 by showing a message. The main-window test should break the clipboard, press Ctrl+V, and expect "No se pudo pegar el portapapeles" with the rows unchanged.